The 2D drawing context owns one surface, so a window that draws two passes in turn (its main surface and then an overlay) makes both passes share the same pixels. Each frame clears what the previous frame drew, and the changed-rows bookkeeping covers only the last frame. The result is that the overlay pass wipes the main pass, and whatever copies the pixels cannot keep either one current. Each pass needs its own pixels and its own record of which rows changed, so both can be drawn every frame and uploaded only where they changed.

Today the context keeps one cairo surface with its cairo context, plus pixelWidth_, pixelHeight_ and stride_, the drawn_ flag, and three row spans: dirty_, previousDirty_ and unsynced_. beginFrame reuses the surface when the size is unchanged and moves dirty_ into previousDirty_. The first drawing, or endFrame on a frame that drew nothing, then zeroes exactly those rows through clearPreviousRows. unsynced_ builds up every row that changed until takeChangedRows hands them out. This incremental clearing and syncing only works if consecutive frames are of the same surface.

When a window draws its surface and then an overlay on the same context, the overlay's beginFrame treats the surface pass as "the previous frame". Its first drawing clears the surface pass's rows, so they are lost. The surface pass that follows then clears the overlay's rows. The unsynced span mixes both passes, so a consumer copying pixels into one texture gets the other pass's rows. The root cause is that all per-surface state is a singleton.

I'll group everything that belongs to one surface into a Layer struct: surface, cairo, the three sizes, drawn, and the three spans. The context holds a fixed array of kLayers = 2 of them, with current_ selecting the one in use. beginFrame gets a layer index defaulting to 0, so existing callers keep the one-surface behaviour. It returns false for an index outside the range. It sets current_, and every accessor and drawing path then reaches the state through layer().

I could instead keep two whole contexts, one per pass. But textures_, the gradient cache, the font and glyph data and the state stack are costly or meant to be shared, and the dirty-row scheme is already per surface. Separating only the surface state keeps textures and gradients shared. A fixed small array rather than a growable vector keeps indexing trivial, and the header comment gives the reason: the surface and overlay passes.

Every use of surface_, cairo_, stride_ and the pixel sizes has to switch to layer(). That covers clearPreviousRows, markDirtyRows, pixels, readPixel, applyScissor, the text path with blendGlyph and maskGlyph, and applyPaint and applyBoxGradient. The destructor must free every layer's surface and cairo, and the header needs the Layer definition and the new beginFrame signature. pixelRatio_, sourceAlpha_ and states_ stay context-wide and are reset per beginFrame as before. After endFrame, pixels, stride, drawn and takeChangedRows answer for the layer of the last beginFrame, so a caller must read one layer's results before starting the next layer's frame. The header comment should say so. A layer that is resized gets a fresh surface, resets previousDirty, and marks every row of its own height as unsynced, leaving the other layer alone.

A test should pin down the following:
- Drawing into layer 0, then layer 1, then layer 0 again leaves layer 0's earlier pixels untouched by layer 1.
- takeChangedRows after each frame reports only that layer's rows.
- An empty frame on one layer clears only that layer's previous rows.
- Resizing one layer does not disturb the other.
- An out-of-range index makes beginFrame return false.
- readPixel reads from the current layer.